Saving or deleting a cash desk's opening balance happens in one transaction, and re-chaining the desk's days happens separately afterwards. If the re-chaining fails, the opening change is already committed. A closed day can then be left ending below zero, or further below zero than it was. The save or delete and the re-chaining should succeed or fail together. When a closed day would go wrong, the change should be refused with nothing stored.

Today the openings window calls saveAccount, which commits the BNKOPENUPD row in its own transaction. It then calls rechainCash inside tryDb, so a failure there is only shown and the opening stays. Deletion works the same way: deleteAccount commits, then rechainWithout runs with a bank flag that selects the cash path. Bank accounts can keep this split. Cash desks cannot, because their closed days must not end up below 0, or lower than they stood below 0. So I want one call for saving a cash opening and one for deleting it, each with its own transaction. The existing saveAccount and deleteAccount commit on their own, so I can't simply wrap them.

Each call needs to know the desk's closed days from the relevant date before it writes. For a save that date is the one passed in. For a delete it is the opening row's day, or the bookkeeping start if the row has none. Then the call writes or deletes, re-chains through PZTSUMCHECK, checks those days, and commits. If the row is already gone, the account is zero and I skip the re-chain. The public rechainCash and the bank flag on rechainWithout go away.

The unit test should assert that deleteCash removes the row and brings chain 6 back to 0>800 800>500, while desk 7 stays untouched. The bank case should keep re-chaining to 0>600 600>550.